When an SMTP server rejects the login, the send run treats every rejection as a wrong password and reports it as a refused login. That misleads the user. A temporary failure, a required password transition, a mechanism the server calls too weak or will not accept, or a demand for encryption first says nothing about the password. Only a 535 reply should be reported as wrong credentials. Every other rejection should end the run as a failure that is not a login refusal, and the log should quote the server's actual reply so the user can see what went wrong.

Today the AUTH LOGIN handling probably maps any non-success reply after the password, and perhaps after the AUTH LOGIN command itself, to SendResult::LoginRefused. The user is then told to fix a password that is fine. RFC 4954 section 6 reserves 535 for bad credentials. Codes like 454, 432 and 534 can arrive after the password. Codes like 538 and 504 can come straight back to AUTH LOGIN before any 334 prompt. I mean to check the reply code exactly and return LoginRefused only on 535. Anything else becomes a different failure result, and the log line carries the server's reply text verbatim. Guessing from the first digit (4xx versus 5xx) is not enough, because 534 and 538 are permanent but still have nothing to do with the password.

Edge cases: the rejection can arrive at two points. One is after the password step. The other is right after AUTH LOGIN, with no 334 exchange at all, so the reply handling has to cover both. In every case no mail must reach the server, and the run must not claim Done. The session should still end cleanly; the script expects one more line from the client, presumably QUIT, after the rejection.

The test walks one row per reply and scripts the password exchange only where the rejection comes after it. For each row it pins down that nothing was accepted, that the result is neither LoginRefused nor Done, and that some log line contains the exact reply text. A separate existing or new case should still assert that 535 yields LoginRefused. That needs a look.